When SSL is on, the daemon starts quietly even if the TLS private key file can be read or changed by users other than its owner. Whoever starts the daemon should get a clear warning that names the file, its mode, and the fix (chmod 600).

Today, in QemServ::OnInit, the daemon creates the HTTP servers and sets the tree gates. It then goes straight on to the request budget and the SOAP server. Nothing looks at the permissions of the key file named by the SSL config. The only hint of trouble would be a failed TLS set-up, and a key that is open to others works fine. So I add a check right after the HTTP servers, guarded by config_->GetUseSsl(). It resolves the configured name through CSslService::KeyFilePath, which is the same path the TLS set-up uses, and passes it to DescribeExposedKeyFile.

A non-empty result is written to the log at warning level. It also goes through NotifyStartWarning, so a background start shows it to the caller and a foreground daemon writes it to stderr or the journal. The log alone would probably be missed.

This is only a warning and does not refuse to start. An existing deployment with loose modes keeps running.

The helper returns "" when stat fails, so a missing file is left to the key-loading code to report. A test should check three cases: a 0644 key warns with "read", a 0620 key warns with "changed", and a 0600 key gives no warning.